The main window's home-page and help links only reach the maker's site when main() installs a hook that builds and opens the address. A window built any other way, in tests for instance, opens nothing, and the main window test only checks bare paths. The links should always open the address built from the configured web-site setting, and the test should prove that end to end.

Right now main() calls SetMakerPageHook on the FormScan with a lambda. The lambda reads ServerAddress(SettingKey::WebSite), strips trailing slashes, appends the path and hands the result to QDesktopServices::openUrl. The window itself only forwards "/" or "/bbs/" to that hook. So the address-building lives in main, where no test reaches it, and a window without the hook silently does nothing. I want FormScan to own this, probably through a maker-page helper, so main drops the hook and its QDesktopServices, QUrl and Settings includes. The final opening step should go through a replaceable opener, so tests can capture the QUrl without launching a browser.

The main window test should write a WebSite setting that includes a port and a trailing slash. It installs a capturing opener that returns true, clicks ImageHomePage and ImageHelp, restores the previous opener, and expects exactly "http://maker.example:8080/" and "http://maker.example:8080/bbs/". That covers slash trimming: neither URL may end up with a doubled slash. It also covers keeping the port. Restoring the opener before the assertion keeps a failure from leaking the hook into later tests.